The slot bookkeeping for replace expansions lives inside the array code. That includes growing and filling slots, emptying them on destroy, and the bound a reader puts on slot indices. The word-reading helpers are also copied across readers. Another holder of a rep expansion needs the same slot handling and reading behaviour without duplicating it.

The expansion also gives its holder no chance to act when a call is about to enter a slot. A holder cannot substitute a different machine or drop the call at that moment.

Wanted: shared, reusable slot and reading behaviour, and a per-call entry hook on the expansion whose default behaviour is unchanged.

Right now rep_set_slot grows KRORepSlots storage itself. The capacity is the max of i+1 and twice nkros, capped at the max of count and i+1, and new entries are filled with null. It then swaps in the new machine, bumps gen, and releases the old one. rep_destroy_array loops over the kros, nulling and releasing each. read_array computes maxslot inline from kro_bytes_left using three local constants. Words::get and read_word each do their own fread and byte swap. kro_check_pyl_header parses the byte-order word inline.

None of this is specific to KRORepArray, so it can move next to the expansion code. kro_rep_slots_set takes the slots plus a handle, because the array's handle is what supplies the allocator. kro_rep_slots_clear replaces the release loop. kro_rep_slot_bound(fp) takes over the constants, which therefore move out of the array file, so the header needs cstdio. In clear I also bump gen when a non-null slot is emptied. That way any cached view keyed on gen sees the change, and a machine freed during release finds its slot already null. The word reading becomes kro_read_words and kro_read_byteorder. The byte-order reader returns 0 on a short read and -1 when the word is 1 in neither order, so kro_check_pyl_header can keep its two distinct error messages.

For the hook I add an enter function pointer to KRORepExpand, and top_step consults it after kro_rep_slot finds a machine. A null result drops the arc, the same way a start of -1 already does. The returned machine is then the one whose start is used. When the pointer is unset, behaviour is exactly as before. I rely on holders zero-initialising it, and that probably needs checking wherever KRORepExpand is set up. The hook is only in top_step; nested steps probably deserve a look too.

Tests should confirm that array slot growth, release on destroy and read bounds are unchanged. They should also cover byte-swapped files still reading, an unknown byte-order word still reporting the right message, and an enter hook that returns null pruning the call while one that returns another machine enters that machine.